The download benchmark times a packet download in two ways. One is the capture server streaming to a client over loopback. The other is tcpdump reading the same files with the same filter. Engineers don't use either of those directly. They run the console tool, which launches a whole process. So today nobody knows whether the console adds noticeable cost on top of the server, or whether its output matches the streamed data. The benchmark should also run the same packet download through the console as a whole process, check that its output matches, and report its median time next to tcpdump's.

Right now main builds a tcpdump command line and checks once that tcpdump's output matches the bytes streamed from the server. It then loops `o.runs` times, timing `get_packets` against the server and `run_timed(tcpdump, "/dev/null", ...)`. It prints the medians and the server/tcpdump ratio and fails with status 3 if that ratio is above 1.5. The console program is never exercised, so the path engineers actually take has no measurement and no correctness check.

I'll build a console argument vector for the same request: port, level 0, a user, the `packets` subcommand with the same `kTask` and `kConsole`, `-w -`, and one `--pair` for each of the `kSelectedPairs` pairs. The pairs are 10.0.0.(2k+1),10.0.0.(2k+2), which should match the selection the server request uses; I still need to confirm that against how `packets_request` is built. For the binary path I'll reuse the existing convention and derive it from `o.server`'s directory plus `../tools/tx_console/tx_console`. I won't add a new option, because the tool may not be built. The step is gated on `fs::exists`, so a missing console skips it silently and doesn't fail the benchmark. That does mean that if `o.server` has no slash, the path becomes relative to the working directory. That's acceptable for an optional step.

Correctness comes first, and it's looser than the tcpdump check: I compare the console output's file size against `streamed.size()`, not the bytes. That catches truncation and wrong selection without a full compare. It's enough to flag a broken console, and a failure sets status 1, which also stops the timed loop. The check must short-circuit on `run_timed` failing before it calls `fs::file_size`. Otherwise a missing output file would throw.

During the timed runs I time the console to /dev/null inside the same loop, so its timing sees similar conditions to the server and tcpdump timings. I add it to the report only when `console_times` is non-empty. It is printed as a median with a ratio to tcpdump's median. It is informational only and gets no threshold, because whole-process startup and client-side writing are part of the cost and there is no agreed target yet. A check of this should confirm three things: a missing console changes nothing; a present console yields a matching-size line and a timing line; and a mismatch sets a non-zero status.